The conclusion treats dangerous measurements like any others. Haemoglobin 70 g/L from a fresh blood test, pressure of 190/115, a temperature of 40 or a resting pulse of 131 or 39 only show up deep in the text, and the memo can still offer "maybe you just need a good rest". Such values should open the conclusion with an urgent notice that says what to do today. Separately, the objective section should say plainly when temperature, pulse or pressure were never measured, or when the body-mass index cannot be computed, instead of printing something misleading. The stray space before the period after the index should also go.

Right now the conclusion already opens with an urgent notice when the user reports an emergency complaint. Measured values only get a capitalised marker on their own objective line, such as "ПОВЫШЕНА" or "ТАХИКАРДИЯ". So a critically low haemoglobin or a hypertensive-crisis pressure never reaches the first line, and the "Возможно, Вам просто надо хорошо отдохнуть?" sentence can still appear. I want a small set of measured red flags to open the memo. Each one starts with "СРОЧНО!", names the value and the threshold it crossed, and continues with ". Обратитесь к врачу сегодня; если ". The wording after that can differ per flag. For haemoglobin it lists fainting, breathlessness at rest, black stool or bleeding, and then the 103/112 numbers.

The thresholds need to be exact because the tests pin the boundaries. Haemoglobin fires below 80, so 79 triggers and 80 does not. Pressure fires at 180 systolic or 110 diastolic, either one alone, so 180/80 and 150/110 trigger while 179/109 does not. Temperature fires at 40,0 or above, and 39,9 stays quiet. Pulse fires above 130 or below 40, so 131 and 39 trigger while 130 and 40 do not. I state the thresholds in the notice itself ("ниже 80 г/л", "180/110 или выше", "чаще 130", "реже 40"). That way the user sees why it fired. The pulse wording has to go through the existing plural helper ("131 удар", "39 ударов").

Only values that were actually measured and are current should count. For haemoglobin this means the blood test must be present and recent. A record with hb=70 but no test, or a test from long ago, must produce no notice. I reuse whatever recency rule the blood-test section already applies rather than inventing a new window, but I still need to check what that rule is. For vitals, a record whose vital pages were never opened must not raise a pressure flag, even if the stored numbers would cross the line. So I have to distinguish "not measured" from the default values. The test helper needs an "unmeasured" switch and a "clamped" switch for height and weight. That probably means touching the record model as well, not just the conclusion code.

That same distinction drives the objective section. When vitals were not measured, the lines should read "Температура тела: не измерена.", "Пульс: не измерен." and "Артериальное давление: не измерено.", with the gender agreeing per noun. When height or weight was clamped to the program's limits, the index line should say it was not calculated and why, instead of showing a number from clamped inputs. While I am there, the index line currently ends with "24,2 ." because of a stray space. I fix that, which means every expected full-text conclusion in the existing data-driven test changes on that line.

I also keep the rest of the memo intact when a flag fires. The recommendation line, "онколога" in the haemoglobin case, still follows the notice. The "just rest" sentence is suppressed whenever a notice opens, and it only appears when there is no notice and nothing is recommended. The parameterised test asserts exactly that combination.

For tests, I add one full expected conclusion: a 45-year-old woman with haemoglobin 70 on a three-day-old test and no vitals taken. It checks the notice, the recommendation, the three "not measured" lines and the blood-test block together. I also add a data-driven test covering each threshold on both sides, plus the missing and old blood test and the unmeasured pressure. A second small test locates the "Рост:" line by regular expression and compares the four objective lines. This covers a partial measurement and the clamped case.